The storage test that locates the layout descriptor, the way a reader of a core would find it, is fragile. It scans every readable and writable mapping of the test process for the magic bytes. Under AddressSanitizer or ThreadSanitizer this trips on shadow memory and redzones. The scan can also pick up stray copies of the magic that sit outside the library, such as on the stack or heap. The test should look only in the logging library's own writable data. It should work under the sanitizers, and it should fail clearly unless exactly one descriptor is found there.

Today find_layout reads /proc/self/maps line by line and parses each range with sscanf. For every region whose permissions begin with "rw" it runs memmem over the whole range, looking for the 16 bytes of kLayoutMagic. Each hit is checked for version, byte order, pointer size and descriptor size. A second match raises an EXPECT failure, and the function returns whatever it last found. That means it walks every writable mapping in the process: heap, stacks, anonymous maps and, under sanitizers, their runtime regions. memmem is intercepted or instrumented there, so reading poisoned bytes or redzones gets reported. A copy of the magic left in some buffer by the test itself could also count as a second descriptor. Nothing ties a match to the library.

What a core reader really does is look in the loaded image's data. So I want to restrict the search to the writable PT_LOAD segments of the shared object whose name contains "libwexliblog". dl_iterate_phdr gives me exactly that: each module's name, its load bias and its program headers. From those I can compute each segment's start as dlpi_addr plus p_vaddr and its extent from p_memsz. That is cleaner than matching mapping names in /proc/self/maps, because it uses the ELF layout directly and needs no text parsing. It also means the descriptor's presence in the library's .data or .bss is what the test pins down.

Even within the library's segment, ASan puts redzones between globals. TSan has its own objections to raw reads. So I can't use memmem or ordinary instrumented loads there. I'll write a small find_magic helper marked no_sanitize("address", "thread"). It is a byte-by-byte compare that returns the first position in [begin, end) where all 16 magic bytes match, or null. It only starts a compare where at least 16 bytes remain before end, so it never reads past the segment. After each hit the caller advances one byte and resumes, which keeps overlapping candidates from being skipped. The descriptor fields are read only after a full magic match at an address inside the library's own image. Those fields are presumably the real descriptor's storage, though that still needs a look under the sanitizers.

The callback passed to dl_iterate_phdr must not capture anything, so it has to be a plain lambda. I'll collect matches into a std::vector passed through the void pointer. The callback returns 0 so iteration continues over every module. The EXPECT then moves out of the loop and becomes a single assertion that the count is exactly 1. That catches both a missing descriptor and a duplicate, with a message about the library's writable data. The function returns the first match or nullptr. Adding <link.h> brings in dl_iterate_phdr and the phdr types. The now-unused ifstream/sscanf/memmem usage goes away; any includes that existed only for it can probably be dropped later.

One edge case is a test binary that links the library statically. Then no module name contains "libwexliblog" and the count is 0, so the test fails loudly instead of silently matching elsewhere. The tests that call find_layout and read fields through its offsets stay as they are. They should keep passing in plain, ASan and TSan builds.